The env cache and the realm parser factory protect their shared state with a plain std::mutex. The "guarded by m_mutex" notes on that state are only comments, so the compiler cannot catch an access made without the lock. These classes should move to the project's annotated mutex so that thread-safety analysis can check the locking rules.

At present OVLEnvCache holds m_list behind a mutable std::mutex, and OVLRealmParserFactory holds m_creators the same way. Every accessor takes a std::lock_guard first. The only record that m_list and m_creators need the lock is a trailing comment. Clang's thread-safety analysis does not read comments, so a future method that reads m_list unlocked would compile without a warning. My plan is to switch both members to the Mutex type from OVLCommon/Mutex.h and mark the fields GUARDED_BY(m_mutex). Then the rule is stated in the code itself rather than in a note.

The lock guards in update, getEnvList, registerType and create also have to become MutexLock. A bare std::lock_guard probably carries no acquire annotation, so the analysis would flag these correct accesses. In create, the lookup happens in a scoped block and the creator is called after the lock is released. That scoping has to stay as it is. Each header drops <mutex> and includes the new header, which probably also supplies the macro. I still need to check that other users of these classes don't depend on <mutex> coming in through these headers. The behaviour should stay the same. The real test is a build with -Wthread-safety that shows no warnings.